PNG files are written with libpng in three separate places: the image-loader test fixtures, the X11 probe's screenshot code and the build's picture generator. Each sets up libpng, its error jump and its output handling in its own way. That duplication is fragile, because libpng reports errors by longjmp and every copy has to guard that on its own. I want a single PNG writer shared by all three. It must cover everything the fixtures exercise: all bit depths, Adam7 interlacing, palettes whose transparency covers only some entries, and a transparent colour. Existing outputs and error messages must stay the same.

Right now the fixture's encodePng builds libpng structures by hand. It converts the palette to png_color, copies paletteAlpha into its own array and fills a png_color_16 whose gray and red both take the first sample. It then calls encodeRows, which holds the setjmp and only trivially destructible locals. The write callback catches every exception before it leaves through png_error. The probe's writePng repeats the same setjmp dance on a FILE*, with its own FileCloser. It is the same kind of code, written twice, each copy with its own reasoning about which destructors a jump skips.

The picture generator already works from a PngPicture value of width, height, colour type, bit depth, palette and rows, and hands it to a writer. That writer is the natural one to share, so I will extend PngPicture rather than write a fourth wrapper. The fixture needs three things the generator never asked for: interlacing, a count of how many palette entries carry a tRNS alpha, and an optional transparent colour. The generator's palette entries are RGBA, so I fold paletteAlpha into them. An entry gets its alpha when its index falls inside paletteAlpha and 255 otherwise. The transparent-entry count is set to paletteAlpha.size(). An empty paletteAlpha then still means no tRNS chunk, and a short one still means a short tRNS chunk, which is exactly the partial-transparency case the loader tests rely on. The transparent colour passes through unchanged as an optional. The writer has to map its first sample to gray for grey pictures and the three samples to red, green and blue, matching what the old code put in png_color_16.

Adding members to PngPicture breaks the generator's six-element brace initialisers. I will give the generator a small squarePicture helper instead of spelling out every member. The star flake's palette needs all four alphas written, so the generator must now set the transparent-entry count to the palette size explicitly. I still need to check whether the writer used to emit palette alphas unconditionally. If it did, that line is what keeps the generated flake byte-for-byte the same.

In the probe, the rows become per-row vectors inside the picture. It relies on the defaults, bit depth 8 and not interlaced, so those defaults have to be what the struct declares. Writing to a path moves into a writePng on the shared side, which replaces the FILE* handling. The probe catches std::exception and keeps its "cannot write" message and exit status.

Error reporting changes shape. The shared writer throws, presumably std::runtime_error, and encodePng in the fixture rethrows it as "libpng cannot write " followed by describe(f). That keeps the fixture's message as it was. Because all setjmp handling now lives behind the shared writer, the comment about longjmp in the fixture no longer applies and goes. The guarantees it described now have to hold inside the shared writer, and that needs a look there: no non-trivial locals between setjmp and the libpng calls, and a write callback that does not throw through C.

The existing loader tests are the main check, since every fixture round-trips through encodePng and is compared with expectedDecode. They should cover palettes with fewer tRNS entries than colours, palettes with none, a 16-bit grey and an RGB transparent colour, interlaced pictures at each bit depth, and sub-byte packed rows. For the generator, I will confirm the produced pictures still decode to the same pixels. For the probe, a screenshot should still produce an 8-bit RGB file.